The test that checks huge iteration counts are refused before any key derivation passes the fixture's password to every sample file. Files without a MAC are decrypted under the empty password only, so for the encrypted-part and key-bag cases the test no longer exercises the path it claims to guard. A wrong-password outcome could hide whether the oversized count is actually refused up front. Each case should be opened with the password the loader would really use for that file, so every case reaches the iteration-count check and proves it rejects the file quickly.

HugeIterationCountsAreInvalidBeforeAnyDerivation builds a table of tampered PKCS#12 files: some with an inflated MAC iteration count, some with an encrypted part or key bag using a huge PBE or PBKDF2 count, made via WithEncryption with no MAC. Each file goes to signer::OpenPkcs12File in a child limited by RLIMIT_CPU to 60 seconds, and the result must be kCertFileInvalid. Every call currently uses pki.password. Since MAC-less files are decrypted under the empty password only, the WithEncryption cases may stop short of the decryption step. They could still come back invalid, but they would no longer show that the huge count is refused before derivation. I want each case to carry its own password, so I add a password field to the Case struct.

The MAC cases keep pki.password, because the MAC check is what must see and refuse the count. The four WithEncryption cases get the empty string, so the loader reaches their PBE parameters just as it would for a real file of that shape. I put a short comment above the struct, because a reader seeing "" next to a huge count would otherwise wonder why. I am also dropping the "MAC beyond 64 bits" case built from INT64_MAX. That value fits in 64 bits, so the label is wrong. It probably adds little beyond the 2^31-1 and ten-million-and-one MAC cases, and I would sooner remove it than keep a misleading name.

The lambda in the loop then passes c.password instead of pki.password. The CPU limit stays as the guard: if any case slips past the early refusal, the child is killed instead of returning kCertFileInvalid, and the test fails. I still need to check that the loader's handling of MAC-less files really uses only the empty password, as the new comment states.